For a generic-protocol server, the update decision reads "URL" and "Data" to work out which address families to send, and then the update session reads them again. If a URL file is rotated between the two reads, one update can mix two versions. The update should send exactly what the decision read, and a rotated file should take effect from the next decision.

Today ReadSecretSetting calls ReadSecretKey itself and passes the result to TakeSecret, setting `hidden` from the read first. That leaves no way to apply the same masking, `hidden` flag and refusal to a TSecretValue read earlier. The generic session's Begin reads URL and Data fresh, so it can differ from what Families saw. I am splitting the work out into TakeSecretSetting, which takes an already-read value. ReadSecretSetting becomes a thin wrapper around it, so both paths behave the same. I am not having the session call TakeSecret directly, because then `hidden` handling would be repeated in each caller.

Elsewhere, the protocol gains ReadTexts/FamiliesFor, and the session keeps the texts it is given. When no texts come in, Start reads them now. In Begin, the first refusal should win: a Data refusal counts only when the URL had none. The test should check that the decision's URL is sent even after the file has been rotated.